The card column helper in this widget file builds its vertical layout by hand, setting the spacing itself. Other screens build the same kind of layout through the shared auth widget kit. Card columns here should come from that same shared path, so column behaviour stays the same across screens and any future adjustment happens in one place.

Right now cardColumn creates a plain QVBoxLayout on the card, sets margins of 16/14/16/14, then sets the spacing it was given. The authkit module already offers a column builder that takes a parent widget and a spacing value. Routing cardColumn through authkit::column(card, spacing) removes the duplicated spacing setup. It also means any defaults the kit applies, probably alignment or similar, now reach these cards too. I keep the card-specific margins as a local override afterwards, since they differ from whatever the kit's default is. I prefer this to copying the kit's settings into cardColumn, because a copy would drift.

I need to include widgets/auth_kit.h. I should check that authkit::column parents the layout to the card the way the old constructor did. I should also check whether it sets margins that my override would discard. A layout test should pin down spacing and margins on a card built with cardColumn.